When a needle's sampled Horspool shifts are long, the searcher hands a large haystack to the two-way matcher from the start and keeps it there. On haystacks that begin with easy text and later turn hostile, that early choice never gets revisited, and the matcher's plain windows can fall behind what the kernel would do. The matcher should only keep the scan while it is paying off, and the kernel should take over where it stops paying off. The test program's counts and message should describe this behaviour, and a test should cover it.

Today the Scan constructor sets two_way_ from skips_from_start, so a long enough haystack with high sampled shifts goes straight to the two-way matcher for the whole scan. In the test file, check() counts this by calling skips_from_start itself and requiring haystack.size() >= needle.size(), and main prints "full scans that went to two-way at once". The trouble is that the decision is made once, from a sample near the start. If the text later stops giving long shifts, nothing ever hands the scan back.

The search now skims first. The matcher's plain windows run in steps and have to keep moving on by kSkimShift bytes a step on average, after an allowance of kSkimAllowance steps. Where they fall behind, the kernel takes over from the first window not yet ruled out, once and for good, still under the meter. Because the scan now records whether it skimmed, the test no longer has to recompute the gate. It should read all.skimmed() instead, which also covers scans that skimmed and then gave up. The printed label changes to "full scans skimmed by the matcher's windows first", and the existing check that from_start is non-zero still applies.

The new test has to take both paths in one scan. The haystack starts with kSkipHaystack bytes over "YZ", which no needle byte uses, so the shifts look long and the windows move well. Then comes an occurrence of the needle, then a long run of "abcd" where the windows should fall behind and hand over to the kernel, then a second occurrence, then "dcba" as a tail. The needle carries a single "X" so its matches stay distinct. check() then confirms that both occurrences are found, one on each side of the handover, and that the meter bound still holds.